Two host test suites, the browser-demo one and the command one, each carry their own copy of the same setup: one world per suite with one self-signed certificate, made once because RSA key generation is slow. Each also has its own read-a-whole-file helper. I want both suites to share that setup and file reading, with no change to what the tests check.

Today QuillboxBrowserDemo builds its world in a static SetUpTestSuite, runs "certs new-self-signed" with kSubject for 10 days, and asserts status 0. It tears the world down in TearDownTestSuite and exposes it through world(). QuillboxCommand does exactly the same. Source() here and Example() there each open an ifstream in binary mode and copy rdbuf into a stringstream. I'll move the suite setup into the shared World header as a class template, SignerWorldSuite, that takes the deriving suite as its parameter. A plain shared base class would hard-code one subject. With the template, each suite supplies its subject as a static Suite::kSubject, and each instantiation gets its own inline static world_. The file reading moves to quillbox::test::ReadFile in support/process.h.

The base reads kSubject, so it has to be a public member of the deriving suite. I'll set it from the existing subject constant. In the base, world_ becomes private, so I still need to check that no test here touches world_ directly instead of going through world(). The world-building steps stay the same, so the existing cases should pass unchanged. No new test is needed.